When the curve-fit focus search starts with a large step, say 500, it can walk straight past a sharp star. Halving the step twice and walking again still leaves too coarse a step, so the run fails with "too few frames showed a star", even though one more halving would read the bottom of the curve. The search should get one more finer walk before it gives up, while a star the frame never holds still should still fail quickly.

Today CanWalkFiner allows a finer walk only while finer_ is below kMaxFiner, which is 2, and while step_ is at least 2. WalkFiner halves step_ each time, so a start of 500 ends at 125. A sharp star narrower than that step can fall between readings on every pass. Raising the limit to 3 takes the step down to about 62, which reads a sharp star's bottom to a step or two. I'd rather raise this one limit than change how the first step is chosen, because the walk and the failure advice stay as they are. The step_ >= 2 guard still stops small steps from halving to nothing. The comment above WalkFiner needs to say three times and explain the reason.

The failure-advice table in the test has to follow. In the walked-past case, Star(30, 0.2, true) with step 500, the extra walk means 9 readings with 2 showing the star instead of 1 of 7. The advice is still walkedPast. The fewSeen case at step 250 gets another walk too, so it reads 4 of 12 and keeps the checkFrame advice. The star walked into the sky is not sharp and is not walked finer, so its 2 of 4 should stay the same. It is probably worth running the whole suite, because any other test that counts readings may shift.